When a placing template is larger than the paper and gets tiled, only the first sheet of each band carries a registration mark. That leaves the other sheets with no reference point, which makes assembling them hard. Every sheet should carry its own mark, labelled with the slab coordinates of where that sheet sits. A scale ruler should also run along the bottom edge so the printed size can be checked. Printing the same template twice should give the same result. The CUPS end-to-end test should print through the same path the application uses.

Today the CUPS test for a tiled template prints with CheckPrintSheets followed by RenderPrintList. It expects the mark's circle near (5, 2.5) mm only on even-indexed pages, meaning the first page of each band. Once every sheet gets a mark and a 1:1 ruler runs along the bottom, that assertion becomes wrong. The second band's measurement also breaks, because it scans down to the page's full height and would now pick up the ruler. So the mark check becomes "not empty on every page", and the band box stops at Px(280). That keeps the 100 mm square height measurable without catching the ruler. The PDF template tests need the same kind of clipping.

I want the test to print through PrintTemplate rather than calling RenderPrintList directly, because that is the entry point the application uses to print. The test passes empty arguments for its extra options and false for the last flag, which is probably the assembly map. That way the queue test covers what a user actually gets. The sheetmap header is included for PrintTemplate and the sheet choice it takes.

Elsewhere the print list stops being consumed, so a second RenderPrintList gives the same pages and texts. Recording-job tests have to tell mark labels apart from ruler captions, which contain "1:1". Around this file, the tests should pin down a few things: a mark on each tiled sheet, page sizes staying at 210 by 297 mm, printed content still landing where the file has it within 0.5 mm, and the band height staying at 100 mm above the ruler.